The main window is a process-wide singleton, and other windows get at it through a global accessor. They read its controls by name and call its public methods, such as reloading clients, editing, deleting and the municipality save. The state of the office lives in the window's widgets: which client is selected, the municipality file's encoding, and the date range. This makes the window hard to reason about and impossible to test without the whole UI. I want the office state to live in one object owned by the program. The main window should only display that state and pass user actions to it, and other windows should not need to reach into it.

Today the main window is built only through a static Mostrar() and looked up through instancia(). Its constructor is private. Almost everything is public: the option buttons, the grids and their views, the premises and time-band fields, and operations like Agregar, EditarCliente, EliminarCliente and RecargarClientes. The header comment says the controls keep their designer names because other windows read them by name. The selected client is derived from the highlighted row through idSeleccionado(). EnlazarClientes rebinds the list while trying to keep a preferred id. The window also carries the municipality file's encoding so it can write it back on save. That is why it includes the municipality file header at all. In short, the widgets are the model.

I'll move that state into an office object that main() owns on the stack. The window and the start screen both take it by reference. The window's constructor becomes public and takes the office, and the static accessors go away. Every operation becomes private: the window's public surface is just the constructor and the destructor, and the rest is behaviour it triggers itself. The selected client, the encoding and the saving-municipality flag belong to the office now. So idSeleccionado, EnlazarClientes, guardandoMunicipio_ and codificacionMunicipio_ leave, and so does the include. The FlexBandas grid member is no longer kept either. How the band data is presented afterwards still needs a look. I could keep the singleton and just add the model beside it, but then other windows would keep poking at controls and the two sources of truth would drift.

The display side splits into mostrarClientes, mostrarSeleccion, mostrarInfracciones, mostrarRango and resaltarSeleccionado. User actions go to the office, for example through seleccionarFilaActual. To fill the grids from model data rather than from a Recordset, GridModel gets a second bind overload that takes header texts and rows. The existing Recordset bind simply forwards to it, so current callers keep working.

Feedback loops are the main edge case. Highlighting the model's selected row changes the grid's current row. That would normally be read back as a user selection and sent to the office again, so a resaltando_ flag suppresses it while the window is highlighting. Likewise, writing the office's date range into FechaInfInicio and FechaInfFin fires their change signals. Without the mostrandoRango_ guard, that would re-run FiltrarFechasInfracciones as if the user had typed a date. The old promise still has to hold: after a reload, the selected client stays selected while it is listed, and the view below shows the highlighted client or none. That logic now probably belongs in the office, with the window only mirroring it.

Lifetime matters once the office is a stack object. The window shows the model and holds a reference to it, so it must be gone before the office is destroyed. main() therefore scopes the office and the start screen in a block and calls CerrarVentanaPrincipal() before the block ends. The database is still closed afterwards. The start screen and any window that used instancia() or named controls need rewriting to work through the office; I still need to check each caller.

Tests should cover several things. Selecting through the office highlights the matching row without a second selection round-trip. A reload keeps the selection when the client remains and clears it when the client disappears. Showing a date range does not trigger a filter. The municipality encoding read at load is the one used on save. The new GridModel bind should get its own check: a row shorter than the header is accepted, fixed columns are prefixed, and row 1 becomes current.